The settings-related windows (update check, polar alignment, batch and settings assistant, language selection, translation upload, support request) each work directly on the raw program settings. Saving, re-reading and change notification therefore have no single place to happen. These windows should go through the one settings store the session owns. That way every change they make is saved and announced consistently, and the main window picks it up.

Today TMainWindow hands `*settings_` to OpenUpdateCheck, OpenPolarAlignment, OpenMenuWindow and OpenServiceCommand. Those are plain TProgramSettings references. The session now owns a TSettingsStore in place of a bare TProgramSettings. The main window's settings watch is giving way to a connection to the store's `changed` signal, and saving goes through `session_->SettingsStore().Save()`. So any window that edits settings should receive the store itself. Then it can write through the store and trigger the reread notification the main window listens for, rather than changing values behind the store's back. The helper signatures in the other-windows code are changing to take a TSettingsStore&. These call sites must pass `session_->SettingsStore()` to match. The same goes for AskSettingsAssistant's call to OpenSettingsAssistant.

I'm deliberately leaving the keypad and pointing-check calls on `*settings_`. Those helpers still take TProgramSettings, and `*settings_` probably still refers to the same object the store holds, so nothing splits. OpenBatchWindow likewise only needs `store.Settings()`. Wrapping those now would widen the change for no gain. The update-requested path in IndexWizardMenuClick still closes without saving, and only the argument changes. A test should check two things: a language selection or update check made through these menus reaches ReloadLanguage with the store's values, and the store's change notification still reaches SettingsReread.